Monitors attached to the HTTP layer can see transport events and each request's lifecycle, up to and including cancellation. They cannot see what happens once a response comes back. A monitor cannot tell when a validator passes or fails a data or download response, or what a response handler produced. For downloads it also cannot tell where the destination file was placed or how the task finished. We want monitors to observe validation, serialization and download completion as well. A trace monitor could then log validation failures, and tests could record these steps. Existing monitors that ignore these events should keep working unchanged.

Right now the EventMonitor interface stops at the request lifecycle, with requestDidCancelTask as the last hook. Every hook is a virtual with an empty default, so a monitor overrides only what it cares about. CompositeEventMonitor forwards each event to every monitor through performEvent. Its comment even says validation, serialization and download events "forward through this too", but no such hooks exist for them to forward. Validators, response handlers and download requests therefore have nowhere to report.

I'll add six virtuals with empty defaults, following the existing pattern so current subclasses still compile. There are two validation hooks, one for data and one for file URLs. Both take the request, the optional URLRequest, the HTTPURLResponse, the optional data or fileURL, and a ValidationResult. There are two parse hooks and a destination-URL hook. There is also a download-finished hook that takes the task and a Result<platform::URL>. The parse hooks are the awkward part. A response handler is generic over its serialized type, and virtual functions can't be templates. A separate hook per decoded type would fragment the interface. So I'll pass DataResponse<std::any> and DownloadResponse<std::any>: monitors see every handler's record, whatever it decodes to, and the value stays type-erased. That means including <any>, Result.h and ValidationResult.h. I'll only forward-declare DataResponse and DownloadResponse, because the header takes them by const reference and I don't want to pull in the response headers.

CompositeEventMonitor needs matching overrides. Its .cpp must include the response headers, since its lambdas capture the responses by value and so need complete types. The stale part of the performEvent comment goes. TraceEventMonitor can use the validation hooks to log failures only, returning early when result.isSuccess(). The senders in the validators, serializers and download request probably still need wiring, and I should check those call sites.

For tests, the RecordingMonitor should override all six hooks and record names. It should tag a failed validation distinctly, so a test can assert both that the event fired and whether it passed. Tests should pin down the order: validation before parse, and for downloads the destination-URL and finished-downloading events. They should also confirm that a monitor which overrides none of these hooks still builds and receives nothing extra.